Two sync test files each carry their own copy of the same test helpers. Both have a function that walks a customer database and returns every record as a sorted string of its folded place names plus its encoded bytes. Both also have code that finds or inserts a customer, cable and set and returns that set. The copies can drift apart. When that happens the soak test and the shared-database test would compare stores by different rules without anyone noticing. Both tests should use one definition of these helpers.

Today the soak test defines contentsOf, and the shared-database test defines contents, with identical bodies. Each walks customers, cables and sets, and builds NameKey(customer)/NameKey(cable)/NameKey(set)/EncodeRecord(r) for every record. Each folds names with NameKey and sorts the result, so trees that hold the same records in the same states compare equal even when ASCII case differs. Each file also has a setOf that calls FindOrInsert down the three levels. The soak version takes a Place, and the shared-db version takes three strings. Nothing but copy-paste keeps them aligned.

I'll move the three-string setOf and the contents walk into a shared test header under a synctest namespace, and include it from both files. In the shared-db test, using-declarations keep the existing calls to contents and setOf compiling unchanged. In the soak test I'll keep a thin setOf(db, Place) wrapper that forwards p.customer, p.cable and p.set, because its callers pass a Place. The single contentsOf comparison there will call synctest::contents directly. I'm not folding the soak test's keysOf into the shared header. It builds a different key, the folded names plus the content key rather than the full encoding, and only one file uses it.

The behaviour must stay exactly the same. The shared contents must still fold names with NameKey, still encode whole records, still sort, and still keep duplicates. Otherwise the union and equality checks change what they mean. The header needs the includes that both copies relied on, probably the algorithm, recordcodec and schema headers. Whatever defines the test targets probably needs to see the new header too, and that still needs a look. No new test is needed. Both suites should pass unchanged, which shows the shared helpers match the old copies.